Loading the Whisper models with a compute unit other than cpuOnly only applies that unit to the text decoder. The audio encoder always loads with the default configuration and stays in full precision. Callers should get both encoder and decoder on the chosen units, so a reduced-precision encoder path can be used, benchmarked and tested.

Right now `WhisperModels::load` takes a `decoderUnits` argument. It passes `MLModelConfiguration{decoderUnits}` only to TextDecoder.mlmodelc. MelSpectrogram and AudioEncoder load without any configuration. That means the encoder never leaves full precision, even though there is apparently a bfloat16 encoder path for non-cpuOnly units. I'll rename the parameter to `units` and pass the same configuration to AudioEncoder as well. The mel spectrogram stays unconfigured, because it has no reduced-precision variant that I'm aware of. I'm not adding a separate encoder argument: one setting matches how the benchmark and tests think about "the networks' compute units". The header comment and the default of cpuOnly must say that cpuOnly keeps both networks in full precision.

The benchmark has to cache encoders per unit, just as it already does for decoders. The reference test should load through `WhisperModels::load` for each reduced unit. It should check that the encoder output stays within the reduced-precision tolerance of the reference. Where `bf16ProductsAvailable()` holds, it should also check that the output differs from the full-precision output, which proves the reduced path is actually taken.